The GDI layer reaches into the window layer to learn whether a paint is in progress, and its DC release calls back into window code. The GDI side should stand on its own, with the window layer telling it what it needs. Behaviour stays the same: no recursive grabs during painting, and drawing made outside painting still shows.

Today CurrentLook and LookDuringPaint live on the window side. They read vxw::g_paint and compare its hwnd with WindowRegistry::fromWidget(w). ReleaseWindowDc forward-declares ShowPendingOnPaint and calls it, so the dependency runs both ways. I'll move the grab logic into the GDI file. It will use a thread_local t_painting widget, which EventBridge::paint sets around Deliver and restores to the previous value afterward, so nested paints unwind correctly.

To recognise the same window without the registry, I'll compare the widgets' "vx_hwnd" property. I still need to check that the window layer sets it on every widget, including a control's parts. ReleaseWindowDc becomes a plain free. A window-side ReleasePaintDc shows the pending image and then releases the DC, so the painting callers need a look to switch to it.

Tests should pin down that a control grabbed during its own paint yields its parent's painting beneath it. Grabs outside painting should still use grab(). Pending drawing should still overlay after the paint DC is released.